When the end of the FFT recursion finishes several leaf blocks in one call, a mix of plain and twisted blocks may leave SIMD lanes doing the wrong kind of work. Vectors can be underused, or a lane can get an operation its kernel would not otherwise perform, such as a product with 1. That is harmless on random data but can flip the sign of a zero. The leaves' kernels across all blocks of a call should be packed densely by kind, and each block must stay bit-identical to the scalar reference, signs of zeros included.

Each leaves block breaks into kernels of 16 or 8 points, and the kernels are either plain or twisted. The kernels16 and kernels8 templates take a lane mask, Twisted, that says which kernels in the vector are twisted. A vector that holds both kinds does both butterflies on every lane and then selects between them per lane, using plainOrTwisted4 and pick. The kernel count per vector depends on kWidth<V>: kWidth/4 kernels for size 16 and kWidth/2 for size 8. I want to gather the kernel pointers from all blocks of a call, fill whole vectors with plain kernels only and whole vectors with twisted kernels only, and put whatever is left over into a single mixed vector. Uniform vectors then skip the select, and at most one vector per call pays for doing both kinds.

The leftovers always fill exactly one vector, because the kernels of all the blocks together come in whole vectors. So the plain remainder plus the twisted remainder equals per, and I assert r == per. In the mixed vector I put the plains first, so the mask is simply the upper bits. The mask is a template parameter, so I dispatch on the runtime count of plains. For per of 2, the only possible mixed case is 1 plain, giving mask 0b10. For per of 4, the cases are 1, 2 or 3 plains, giving masks 0b1110, 0b1100 and 0b1000. If per is 1, a mixed vector cannot happen. I guard these cases with if constexpr so that no unused masks get instantiated. Callers in the leaves code then need to collect kernel pointers across blocks and call kernelsByKind. That wiring still needs a look.

The test has to pin down bit identity under a selection that could hide a wrong operation. Random data will not show this, so I add inputs made of signed zeros with an occasional ±1. Over many trials, every plain/twisted mask of one to four blocks of 256 or 512 doubles must match the reference exactly, including the sign of each zero.